Forwarding to the shop server and the --shop-status check can both wait without limit. If another connection locks the journal or station tables, or the server stops answering altogether, a forwarding call hangs. The station never shows why, and closing it hangs too. --shop-status can hang the same way. Its verdicts are also off: a database without the station table, or one where no station has reported yet, should give "unknown" rather than a pass, and a last report dated after the server's clock should count as not seen. Every call should end within a known bound and say why it ended. Nothing unconfirmed may be lost.

The forwarder's tests cover the happy paths today: entries arrive, the station row shows up, and the state reaches up to date. Nothing checks what happens when the server holds a call up. The worker is being changed so that every call has a bound. A statement bound and a lock bound are set on the server. Above those sits a breaker that cuts the call's connection, so that no call outlives a round, and the forwarder's end can interrupt the worker. These tests should pin that behaviour down from the outside.

The server's own timeouts are not enough, and one case has to show why. A server process that is stopped keeps no bound of its own. I find the backend through pg_stat_activity by application_name 'barlink', send it SIGSTOP, and append another entry. The forwarder then has to report a stall whose reason begins "the server did not answer within 2300 ms: ". That figure is the 300 ms statement bound plus the worker's 2000 ms grace. A qScopeGuard sends SIGCONT, so a failing test cannot leave the server frozen. After resuming, the third entry must arrive and the state must reach up to date.

The lock case is gentler. Each test first needs both tables to exist as a station makes them, so I add a helper, makeTables, that opens the server and the station table. The test takes a TableLock on both tables and starts a forwarder with a 400 ms statement bound and a 200 ms lock bound. It expects one stalled signal. The reason must start with the text naming both bounds and must contain "lock timeout", because the Shop badge shows that text. The waiting count must be 4, and must rise to 6 when more entries are written. Once the lock goes, all six entries must arrive.

Ending the forwarder is the third case. I give it minute-long server bounds and a 500 ms end bound, and wait until pg_stat_activity shows the barlink backend waiting on a lock. Destroying the forwarder must then return well inside the server's bounds, so I check that it takes under ten seconds. The server must hold no entries at that point. A fresh forwarder then has to deliver all three, which proves that what the server never confirmed is kept for the next start.

--shop-status gets a data-driven test over runShopStatus. Each row sets a setup statement, the tables to lock, the bounds (statement, lock, whole answer), the exit code, and text fragments to look for. "No table" and "no station" must exit 3 with their messages. A second station whose last report is five minutes ahead must exit 1. Its summary must list it as "AHEAD (last report in the future)", its row must be marked "NOT SEEN: LAST REPORT IN THE FUTURE", and the perfdata must count it as stale. A locked station table must exit 2 and mention the lock timeout. With large server bounds and a 300 ms answer bound, it must instead exit 2 with "no answer within 300 ms". The check of the parts uses contains rather than equality, so the exact column layout stays free.

Other code has to match these tests. The forwarder's timing needs a server block and an end bound, and shop status needs its own timing with an answer bound. The station rows need a no-answer flag and a table-missing flag. Forwarder::stalled and the state's reason have to carry the text that the tests expect. The journal export tests also change their call signature, and those still need a look.